If the editor crashes or is closed while a mod is being cooked, the project is left altered. The mod's descriptor keeps "ExplicitlyLoaded" switched off, and DefaultGame.ini keeps the extra DirectoriesToAlwaysCook line for the mod. The original texts were held only in memory, so nothing ever puts them back, and the user has to find and undo the edits by hand. The next editor start should return both files to exactly what they held before the cook, byte for byte, including a descriptor saved as UTF-16.

Today PrepareForCook reads the descriptor, turns ExplicitlyLoaded off and saves it at once. It then reads DefaultGame.ini and, if the cook line for the mod is missing, inserts it under the packaging settings header or appends a new section. The previous texts go into PendingDescriptorBackup and PendingConfigBackup, and RestoreAfterCook writes them back when the UAT job ends. That works as long as the editor survives the job. If the process ends first, the backups are lost with it and the project keeps the cook-time edits.

The fix is a record on disk, written before either file is touched, that a later editor can act on at start-up. The comment I am adding says it plainly: the previous texts live only in memory, and the journal outlives an editor that ends during the cook. I will use a small separate component for this, not just save the backups next to the files. The start-up check needs one known place to look, and it probably has to compare what is on disk with what we meant to write, so that it never overwrites a file the user changed afterwards. Begin takes the mod name and each path with its prepared text. For the config that text is optional, because an ini that already has the line is never written.

To record the intended texts before any write, PrepareForCook has to change order. It first computes PreparedDescriptor and PreparedConfig in memory, with the header replace or append now working on a copy. Then it calls FTRLCookJournal::Begin. Only if that succeeds does it set the Pending fields and save the files. This means the early failures (an unreadable descriptor, or a config path that exists but cannot be read) now return false without calling RestoreAfterCook, because nothing has been written yet. If Begin fails we also return false with the project untouched. A failed descriptor save still goes through RestoreAfterCook. The config save keeps its rule that its result does not decide the outcome.

RestoreAfterCook calls FTRLCookJournal::End only after both files are written back. If the editor dies between the two restores, the record is still there to finish the job.

The journal needs the same notion of the project as the packager: its directory, config directory, name and file, all honouring the scoped project override that tests use. So the TRLModPackager helpers and the FTRLScopedProjectOverride definitions move out of this file into a shared FTRLProjectPaths. GetReleasesDirectory, GetModStagingDirectory, CreateBaseGameRelease, PackageMod and the config path all switch to it. I still need to check that the override's definitions land in exactly one translation unit.

Tests should simulate the crash. The spec prepares a cook whose UAT job is held, runs the start-up restore the way a fresh editor would, then releases the held job. It should pin down that the project folder snapshot matches the pre-cook one exactly, including a UTF-16 descriptor with a byte-order mark. It should also check the restore's LogTrellic lines, that the journal is gone after a normal end, and that a journal which cannot be written leaves every file unchanged. The snapshot, diff, file-writing and project-layout helpers move into the shared test helpers so both specs can use them.